Interrupted writes (a kill or a crash) can leave temporary files beside the control token file and the common config file, and nothing ever clears them. Only the XML working config is cleaned up today. Stale leftovers should be removed the same way for every file written atomically, so they do not pile up.

Today only XMLConfigManager::checkConfig removes leftovers. It calls platform::removeStaleTemporaries on the working file with its own age limit and logs a warning when any were removed. CFrameworkConfig::writeNewToken writes the token through platform::writePrivateRunFile and never looks for temporaries from an earlier interrupted write. CCommonConfigFileMgr::checkPort has the same gap when it is about to store a port. Copying the remove-and-log block into each place would spread the age limit and the message over three files. So I am putting one helper in FileOperation. It takes a path, does nothing for an empty one, removes temporaries older than a minute and logs the count. XMLConfigManager then uses the helper and no longer includes Platform.h there.

In writeNewToken I call the helper just before the private write. In checkPort I call it only when checkOnly is false, under the existing lock. The one-minute limit matters: a younger temporary may belong to a write still running. A test should leave an old and a fresh temporary beside the token path, then check that only the old one is gone and the new token file is written.